The effect tests for Charcoal (and the other filters) each repeat the same steps by hand. They build the expected image from the model, pasting it into the selection if there is one. They seed the generator, run the effect, assert that the run succeeded, compare pixels, and build the progress vector out of zero-padding plus a count loop. This copy-paste is verbose, tends to drift between files, and gives uneven failure context. I want these checks to read as one clear statement per test, with the same setup and reporting everywhere.

Today the Charcoal row-timing test computes CharcoalModel on the whole image and calls RunEffect with three loose sliders, a zero stop call, no selection and tinted colours. It asserts Ok with the protocol error and result, then compares pixels. It also builds the expected done sequence by hand: thickness + 14 zeros, then 1 through kHeight. The minimum-selection test copies the image, pastes the model of the cropped selection back in, runs, and compares, with "planes" only in the final message. Mosaic and GraphicPen do the same steps, with ModuleSrand calls mixed in. The shared helper header now lets RunEffect take an EffectParamRecord directly.

I want one helper for running the effect and checking its output. It takes the image, a SliderRecord and a model callback that maps an area to the expected image, plus designated options: selection, colours and seed. It computes the expected image, cropping and pasting when a selection is given and seeding before the run when one is set. It asserts success, compares pixels, and returns the EffectRun so timing can still be checked. A second helper, ExpectedProgress, takes pairs of leading zeros and counted rows. With a callback the model sees exactly the area the effect filters, which keeps the selection logic in one place. A plain expected-image argument would push the crop and paste back into every caller.

Charcoal has no seed, so its options are only colours or selection. Because the failure message moves into the helper, the selection loop needs a SCOPED_TRACE for planes. The tests must still pin down byte-exact output, outside pixels left unchanged, the T + 14 row latency and total == kHeight. In Mosaic the model must be computed before the run, since the run moves the generator, and probably the helper handles that ordering.